The month grid's placement call still takes a locale, yet the weekday headings print in English under every language and the month is given as a number, so the locale has no effect. Drop the locale from the grid and its callers so the interface stops suggesting a language dependency that does not exist.

Today PlaceMonth takes a trailing QLocale. The benchmarks pass English, and composeAndPrint passes the locale it is given. The grid never uses it to render anything, though. There is a test, WeekdayHeadsStayEnglishUnderAnyLanguage, that exists only to show that a German locale changes nothing. monthDates and documentName carry the locale too, even though they work from the numeric year and month. AddNthWeekdayNote takes one as well, probably for the same unused reason. So the parameter is dead weight. It also invites the mistaken belief that localisation happens here.

I am removing the parameter from PlaceMonth, monthDates, documentName and AddNthWeekdayNote. I am keeping it on notesOfMonth, because events->addNotes still receives it. In this benchmark file, the two calls simply drop English. I also need to check whether the English constant or the QLocale include still has any use here once those calls change. The grid tests lose the locale-only test and pin down the year bounds: year 100 as written, year 9999, year -1, and month checked before year.